Two tests in the projection test suite, ItemWalksGiveTheScanFillsEntries and ShortAndLongRestsGiveTheScanFillsEntries, each carry their own copy of the same three-way mining loop. The copies have already drifted: only the first turns on the end-hint check, so the short-and-long-rests case never checks end hints at all. I want the two tests to run one shared routine, so both compare the same three fills under the same checks and cannot drift apart again. A comment above the second test also wraps oddly mid-sentence and should read cleanly.

Today each test builds its own run: for way 0, 1 and 2 it calls ResetModule, clears made, sets up a ProjectionStrategy with noTables on, fill as kFillScan for way 1 and kFillByItem otherwise, narrowCompares only for way 2, points entries at got[way], then loads the words and mines at support 0.4. Afterwards it resets entries to null. The randomised test inside its round loop also sets checkEndHints to true before each Load and back to false at the end. The short-and-long-rests test does neither, so the end-hint checks that the fixture offers never run on the very rests designed to stress the edges of the walks.

The cause is plain copy and paste with a small difference. Rather than patch the missing flag into the second copy, I'd lift the loop into a protected fixture member, EntriesOfThreeFills, taking the words, the item count and the three-map array to fill. The item count differs (kItems in one test, 60 in the other), so it has to be a parameter; the support of 0.4, the three strategies and the order of ways are the same in both and can stay inside. Keeping the way numbering as it is matters, because the callers compare got[0] and got[2] against got[1] as the scan reference.

The helper sets checkEndHints to true for every run and clears both it and entries before returning, so the fixture is left as the tests left it. That turns the end-hint checks on for the second test, which is the point, but it also means that test could now fail where it passed before if the item walks hand back wrong end hints for short rests or rests near the data's start. I'd rather learn that than keep hiding it; if it does fail, the fault is in the walk, not the test. The helper has to sit inside the fixture so it can reach ws, made, entries, checkEndHints, Load, MineAll and ResetModule; I'd put it after the record-freeing code with a short comment saying what the three ways are, since the comment that used to describe them inside the first test goes with the loop.

The assertions stay at the call sites: the randomised test keeps its ASSERT_EQ with the round number in the message, and the other keeps its check that the scan's map is not empty followed by the two EXPECT_EQs. The helper returns nothing and asserts nothing, which keeps failure messages pointing at the test that owns the data.

While there, the comment above ShortAndLongRestsGiveTheScanFillsEntries breaks its line short after "the first rest lies too close"; I'll rewrap it so the sentence runs on normally. No other behaviour changes. Running both tests afterward should show the three fills still agree, now with end hints checked in each.